Files packed in archives fail to load when the game sits under a folder whose name has no CP932 form, such as "/home/josé". The whole game name is read again as CP932, so that folder no longer matches its name on disk and the archive is never found. Names relative to a working folder with Japanese in it also come out differently from the same file named absolutely. Only the path inside the archive should get the CP932 re-reading, so that "/home/josé/RES/x.bmp" finds "x.bmp" in RES.tvl and relative and absolute names agree.

Today NormalisePath picks one encoding for the whole name with kit::ArchiveEncodingOfName. That function reads the name as EncodingOfName does, but it switches to CP932 when a UTF-8 reading leaves a part with no CP932 form and the bytes are valid CP932. The rule exists for member names like "荳０.bmp", whose UTF-8 reading has no CP932 form. It is applied to every component, though, including the folders that lead to the archive. In "/home/josé/RES/x.bmp", the "é" (C3 A9) has no CP932 form, so the whole name is read as CP932. Then `disk` for each part comes from Cp932ToUtf8, and the folder "josé" becomes "ﾃｩ"-flavoured text that names nothing on disk.

The working folder has its own mismatch. Its components are pushed with their raw UTF-8 bytes as `name`, `inCp932` is left at its default of true, and they are upper-cased with kCharSetNone. A given component is instead converted to CP932 and upper-cased under Shift JIS. So "RES\\x.bmp" run from "/home/ゲーム" yields a different upper path from "/home/ゲーム/RES/x.bmp". I want both paths to read each component the same way. A small helper that builds a PathPart from a component, its encoding and its disk name can serve both. The working folder's components keep their bytes as `disk` and are read with EncodingOfName of each part.

I could keep the single encoding choice and only exclude the cwd from it. But the prefix of a given absolute name is just as much a set of folders on disk, and which prefix counts as "above the archive" is not known until ResolveArchivePath finds the archive. So NormalisePath reads the whole name with plain EncodingOfName. The CP932 re-reading moves into MemberPath, which already knows `from`, the first component past the archive. I rename the kit function to MemberPathEncoding and document that it must be given only a member's path. Its other caller, StoredPath in tvlpack's extract, passes a whole member name, so it fits the new contract.

For that, each PathPart records `from`, its offset in the name given, with npos for working-folder parts. MemberPath finds the first component at or after `from` that came from the name. If every component has a CP932 form, it joins the `name`s as before. If a working-folder component below the archive lacks one, it returns "", since no other reading applies to disk names. Otherwise it takes the text from that component's offset to the end and asks MemberPathEncoding about it. If the answer is CP932, it normalises that text by CP932's separators, dropping "." and letting ".." take back a part. Any working-folder parts between the archive and that point go in front. Taking the tail of the original text is sound because whatever preceded that component in the text was either above it or undone by "..".

There are edge cases. A ".." that climbs above the member path's first part, or a path that normalises to nothing, gives "". A UTF-8 reading can also cut at a 0x5C that CP932 takes as part of a character ("荳十A.bmp" is E4 B8 8F 5C …), so the re-cut path may have a different number of parts from the UTF-8 split. That is why I re-cut the text rather than reuse `parts`. Both call sites in ResolveArchivePath need to pass `path`.

Tests should cover these cases. "/home/josé/RES/x.bmp" should resolve to the member "x.bmp" of "/home/josé/RES.tvl". "RES/荳十A.bmp" should yield the member "荳十A.bmp". A relative name inside "/home/ゲーム" should give the same upper path as its absolute form. A member path whose ".." climbs out of the archive should name nothing.